The device table is used by the Modbus master, which takes it in its constructor, but its header still sits among the device definitions. Every user of the link layer therefore reaches into the devices area to build a master. The table should live with the link code and be included from there across the project, tests included. While touching the Modbus master test, its formatting should also match what the project formatter produces. Some entries are wrapped that fit on one line, and some lambda entries run past the column limit. Behaviour should not change.

ModbusMaster is constructed from a CommTrace and a DeviceTable, and this test file pulls in the table through "devices/device_table.h" next to the link headers "link/comm_trace.h" and "link/modbus_master.h". The table is part of how the master talks to slaves rather than a description of a device kind. Keeping it under devices/ makes the link layer depend on that directory just to exist. So I am moving the header to link/device_table.h and updating every include of it.

The include list in this test then becomes "link/comm_trace.h", "link/device_table.h", "link/modbus_master.h", "support/fake_transport.h", in alphabetical order. The same reordering applies in the master's own source, the other link tests, the sim and interop tests and the command-line tool. None of the code here names a path, only the type DeviceTable, so I expect no change in the test bodies beyond the include line. I still need to check that the build files list the header in its new place. Other headers that include it also need a look so nothing still points at the old path.

The move comes with a few related tidy-ups elsewhere. Call sites go from port.openDevice to port.open. The counters struct gets its own link header. The operator header moves from app to core. None of these touch this file's logic, and I will not mix them into it beyond the include.

Since this file is being edited anyway, I am letting the formatter settle its layout. In WriteSingleRegisterReplyChecksInOrder and ReportSlaveIdReplyChecksInOrder, the "exception code at full length" row is split over two lines even though it fits on one. In InvalidArgumentsCauseNoTrafficAndNoTrace, the "65500 + 36 registers", "negative first register" and "slave id text too small" entries overrun the line. Those three get their lambda moved to a continuation line. I am not hand-tuning anything else: whatever the formatter decides is what stays. That way the next formatter run produces no churn in this file.

For testing, nothing new needs pinning down, because the expected statuses and byte strings stay the same. Examples are ExceptionResponse for the 0x86 and 0x91 replies, and WriteNotConfirmed for the echo mismatches. The test list and invalid-argument table keep the same entries in the same order. What matters is that the whole suite builds against the new header path and passes unchanged. A grep for "devices/device_table.h" should come back empty once the move is done.